When the back end draws into a framebuffer of its own in place of the window, a program that uses framebuffers can tell. Binding framebuffer 0 reaches the real window instead of the back end's framebuffer. Querying the framebuffer binding reports the back end's name. Viewport and scissor are scaled to the drawing buffer even while the program renders into its own framebuffer, and reads from that framebuffer are redirected to the frame. The program should see framebuffer 0 as its window through both the core and EXT names, and its own framebuffers untouched, including when it gets those functions from wglGetProcAddress.

Today the layer assumes every draw and read goes to the window. `apply` always passes a box through `on_drawing`, which scales it to the drawing buffer. `program_box` answers only GL_VIEWPORT and GL_SCISSOR_BOX. `frame_read` builds its frame read whenever a drawing is current. `drawing::start` has no idea which framebuffer stands for the window. That works only while the back end draws on the window's own framebuffer and the program never binds one of its own. Once the back end renders into its own framebuffer, the driver's 0 is no longer the window, and a program's own framebuffer has the size the program gave it, not the frame's.

The cause is that the program's framebuffer bindings go straight to the driver and the layer never learns of them. So I mean to sit in front of glBindFramebuffer and glDeleteFramebuffers, and their EXT names. These are extension entry points the program fetches through wglGetProcAddress, not symbols the linker's --wrap can catch. That means an `entry_point` hook in the proc-address path: it records the driver's function and hands back the layer's own, and it passes a null driver function through unchanged. I could record a single bind function, but core and EXT names can be distinct pointers. I keep both, and remember in `rebind` the one the program used last, so the layer's own rebinding later uses a function the program has proven works.

Binding maps 0 to `current->window` and records `drawn_into` and `read_from` per target. GL_FRAMEBUFFER sets both. When drawing moves between the window and a program framebuffer, viewport and scissor must be given again. `apply` then uses the box as given while `drawn_into` is set, and `give_boxes` factors out what `resize` already does. With no current context, calls pass straight through. Older headers may lack the framebuffer enums, so I define them where missing. GL_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING share the value 0x8CA6.

Deleting needs care. OpenGL binds 0 in place of a bound framebuffer that goes, and here that would be the real window, not the back end's. After the driver's delete I check whether the drawn or read binding was among the names, skipping zero entries and a null array. If so, I rebind 0 through the layer: GL_FRAMEBUFFER if both went, otherwise the matching target. For the binder, a core delete prefers the core bind and an EXT delete the EXT bind, each falling back to the other.

Queries must answer with the program's view. `program_box` becomes `kept_values`, which returns a count and fills values. It covers the two boxes and the draw and read bindings, so a bound back-end framebuffer reports 0. glGetBooleanv then converts only `count` values. `frame_read` should only redirect when the program reads the window (`read_from` is 0). Its own framebuffer is read as it is. I also add `bind_window` and `bind_program_framebuffers`, so the WGL layer can probably put the window's framebuffer in place around presenting and restore the program's bindings after. Those call sites still need a look. `start` gains the window framebuffer and resets both bindings, and every caller and the header's example must pass it.

Tests should use a real window and context through wglGetProcAddress with a fake back end whose window framebuffer is nonzero. They should pin down several things. Binding 0 by either name binds the back end's framebuffer, and the binding queries answer 0. Boxes are unscaled inside a program framebuffer and scaled again on return. Deleting a bound framebuffer leaves the window bound. The window is bound at present time, with the program's bindings restored after. Reads from a program framebuffer are not redirected.